Today the export walks event lists by reading each map from disk itself, one at a time, exactly when the walk reaches it. The map pictures are read separately, so every map gets read twice, and the event walk cannot gain from maps that were already read ahead on other threads. The event-list walk should be able to take maps that were read elsewhere, still in its own order. Walks that do not provide maps that way should keep working as they do now.

In the map loop of Walk, I declare a MapData, call map.load(project_, mapId, false), and then either run mapEvents or report visitor_.mapUnreadable with map.loadFailure. After that I call leaveMap unless the events stopped the walk. The read is fixed inside the walk. The exporter wants its picture pool to read maps ahead and pass them in, so the walk has to accept a source of maps and ask it for each one in turn.

I'll add an optional MapSource pointer to walkEventLists, defaulting to null, and pass it to Walk's constructor. With no source I keep the current path: load into a local MapData and use its loadFailure as the reason. With a source I call read(mapId, why) and use the pointer it returns. It returns null in two cases: the map is unreadable, or the source stopped because the walk was aborted. I need to tell these apart. After a null from the source I check lists_.aborted() and return false if the abort is set, so a cancelled export never reports maps as unreadable. Otherwise the null goes to mapUnreadable with the reason, which is empty when the map has no file. leaveMap runs in both cases, as it does today.

Tests should cover these cases. Without a source, behaviour should be unchanged. A source that returns maps in walk order should produce the same visits. A null with a reason should report mapUnreadable and then leaveMap. A null after the abort flag is set should make the walk return false with no mapUnreadable call. The export code also needs to implement the source, which is probably in progress elsewhere.